When the plot's legend is translated, the hover tracer can show the wrong unit for humidity. The tracer decides whether a curve is humidity by looking for "Hum" in the curve's displayed name. In German the humidity curve is named "Luftfeuchte innen (%rF)", so the tracer labels relative-humidity values with "°C". The unit should depend on what the curve measures, not on its translated label, for single-logger and multi-logger tracer text alike.

Right now `ShowTracer` picks the unit suffix with `bestGraph->name().contains("Hum")`. `MultiLoggerText` makes the same check to decide whether a sample is humidity and whether it continues the previous logger's line. Both rely on the English legend text. Any translation that drops "Hum" turns humidity into "°C", and it also breaks the continuation grouping in the multi-logger text. The right source of truth is the channel itself. When `AddCurves` creates each graph it already knows the record and the channel, and `IsHumidityChannel(record, channel)` can answer the question there. I'll store that answer as a `humidity` flag in `GraphOwner` next to graph, logger and channel. Both tracer paths then read `graphOwners` instead of parsing names. I prefer this to re-deriving the answer from the record at hover time, because `graphOwners` is already indexed by `best` and by `i` in those paths. `graphOwners.value(best)` also gives a default entry with the flag false if the index were ever out of range.

The test should install a translator that only renames "Internal Humidity (%RH)". It should draw a record with temperature and humidity, then remove the translator, and check that `graph(1)` really carries the German name. Hovering at the humidity value at a sample time should give tracer text ending in "55.00%R.H.". That pins the behaviour to the channel and not to the legend string.